The update-check tests are fragile on a loaded machine. Every check gets the same short connect and time limits, so a check that should succeed can run out of time on a busy host. The timing bounds on the slow-head and stalled-body tests are fixed guesses. The check also fetches on a thread that nobody joins, and OpenSSL frees that thread's state only as the thread exits. A test process that ends too soon therefore reports a leak.

I want these tests to pass reliably under load and leak checking. They should still prove that a stuck server makes the check give up within its limit.

Today `source_for` sets `connect_limit` to 2'000ms and `time_limit` to 1'500ms for every test, whatever the test means to check. The slow-head test has the server hold its head for 5'000ms and asserts that the check ends within 4'000ms. The stalled-body test uses the same 4'000ms bound. The error-status test asserts the check ends within 1'000ms. All of these numbers are absolute guesses about scheduling. On a busy runner a plain successful fetch can exceed 1.5s, and the error-status bound is tight enough to trip on any hiccup.

The limits need to separate what each test asserts. Tests that expect success, redirects or quick answers should get the tests' shared patience from the common eventually header, for both connect and total time. Only the tests that must run out of time should use a deliberately short limit. I'll keep that short limit at 1'500ms. For their upper bound I'll compare against the program's own default, `UpdateSource{}.time_limit`, not a magic 4'000ms. What matters is that the test's short limit is honoured, not some larger default. I need to confirm that the default is comfortably above 1.5s, or the bound says nothing. The slow head should then arrive after patience, so it comes long after either limit.

The error-status test asserts that the check does not wait for the body. That shows as ending before the source's own time limit, since waiting until the limit would report the file as unreadable instead. So I'll build the source once and bound the elapsed time by its `time_limit`. The path parameter of `source_for` is probably unused now, and I'll drop it.

The leak is harder. The check fetches on a detached thread, probably on purpose, so that the check can return at its limit even while a fetch is stuck. Joining it inside the program would defeat that, so the fix belongs in the tests. Each test should wait until every thread it started has ended. On Linux the simplest honest measure is the entry count of /proc/self/task. I'll write a small guard that records the count at construction and, in its destructor, uses `eventually` to wait until the count is back at or below that number, failing with a message if not. The comparison is at most, not equal, so that an unrelated thread ending during the test doesn't cause a false failure.

Ordering matters. The guard must be the first local in each test so that it is destroyed last. That is after the `UpdateServer` and any command table have been torn down and their own threads joined. Otherwise the server thread itself would keep the count high. I'll add the guard to every test that runs a check, including the two command tests, and to the unreachable-port test too, since that test also starts a fetch. In the slow-head test the server still holds its head for patience after the check gives up. Whether the server's teardown waits out that delay needs a look, because it affects how long the test runs.

Tests should pin down three things. Every successful or quick-failure check passes with generous limits. The two time-out tests end before the default limit. Every test leaves no fetch thread behind. The /proc approach ties these tests to Linux, which I think is acceptable for this suite but should be noted.